Deleting a price table leaves no record of who did it, when, or what the rows held beforehand. Reajuste runs are starting to be journaled, and table deletion should be journaled too. Each deletion should get an entry with its type, a description naming the table code, the user and machine, and a saved copy of the affected rows. This matters because a deletion is otherwise silent and cannot be audited or looked back at.

Right now ExcluiNaTransacao opens a TTransacao and steps through each dao, calling Exclui with the table code. The last step is VEN_TBPRCAB, and after that the transaction is confirmed. Nothing is written anywhere about the run. The reajuste path now builds a TRegistroExecucao inside its transaction, passing a description and the reach it covers, and calls Conclui just before Confirma. I'll use the same pattern here so both kinds of run end up in the same journal. The reajuste only touches VEN_TBPRITE, but a deletion touches every table in the journal's set. So I build the reach from TJornal::Tabelas(), with each one keyed by the table code. That relies on the first key column of each journaled table being the table code, which I still need to check in TJornal::Chave.

For the description: the type is "Exclusão", the description names the code, the Tabela field is the code, and the partner and parameters are left empty. The constructor saves the "before" rows, so it has to run before the first Exclui, inside the transaction. Conclui has to come after the last step. If a step throws, Conclui never runs, and the rollback should take the journal entry with it. A test should delete a table, then check for one execution row of type Exclusão for that code, check that the saved rows match what existed beforehand, and check that a failed deletion leaves no entry.